The evolve command builds models from seed genomes without checking their size. A large d_model, many layers or a wide feed-forward can request an enormous allocation that fails or hangs. Evolve should refuse oversized genomes up front, using the same size limit and error message that train already enforces.

Right now the size guard lives only in the training command. It compares genome_param_values against a local kMaxParams of 1<<30. The counting helpers sit in the checkpoint code: sat_add, sat_mul, group_values and count_groups in an anonymous namespace, with genome_param_values declared in the checkpoint header. prepare_evolution calls validate and nothing else, so evolve has no cap. Exporting a second copy of kMaxParams would let the two limits drift apart. So I move genome_param_values next to param_count in the model layout code and declare it in the model header, beside a shared MAX_MODEL_VALUES. Both commands then read one definition. The saturating helpers go to core/saturating.h, and training's saturating_mul calls become sat_mul.

The counting rules stay as they are. Untied depth-0 recursion makes no group, tied recursion counts its body once, and a tree without groups gets the default attention group. Saturation keeps huge products from wrapping. The checkpoint loader still uses these helpers and needs a look to confirm it compiles. A test should pin down that evolve refuses a genome just over the limit and accepts one just under it, and the counting cases.